Right now the module-kind widget table covers only DP and DIM modules. Selecting any other discovered module, such as an AGM, DIOM, DIO2, Ethernet encoder, EIM/LEIM or one of the LT-family gauges, probably shows no kind-specific settings panel. Every supported module type should get its own settings widget, so that users can inspect and change that kind's settings from the test bench.

Today `makers()` builds a static map from `eModuleType` to a `Maker`. Each entry is instantiated from the `make<Widget, Module>` template, and only DP and DIM are registered. For any other type the lookup probably finds nothing, and the caller falls back to having no kind panel. The widget classes for the remaining kinds need to exist alongside this file and be included here. I'm keeping the table-driven approach rather than adding a switch or separate dispatch code. Each new kind then costs one line that pairs its widget with its `KyraxModule*` class, and the template handles the cast and construction uniformly.

There are a few pairings to get right. DIO2 maps to `KyraxModuleDIOM2` even though the widget is named `ModuleDIO2Widget`. LEIM has no class of its own; it reuses `ModuleEIMWidget` with `KyraxModuleEIM`, and I should check that an LEIM module really does derive from or is a `KyraxModuleEIM`, or the cast inside `make` would fail. LT, LTA and LTH each get separate widgets. Tests should select a module of each new kind and confirm the matching widget appears. For LEIM specifically, they should confirm it gets the EIM widget bound to a valid module.